The video test fixtures can't yet produce VP9 streams that state a colour space or a range. They also can't produce frames of one known flat colour. Without both, nobody can check that decoded colours follow the stream's stated matrix and range (BT.709, BT.2020, full range) rather than always coming out as BT.601 limited range. The encoder helper used by the video decoder tests should be able to write streams tagged with a chosen colour space and range, filled with exact Y, U and V values, so the colour tests have fixed, known inputs.

Today EncodeFrames sets up libvpx with only the CPU-used and CQ-level controls, so every VP9 stream it writes says nothing about colour space and is limited range. The frame-filling code has just two cases. For ten-bit it writes a flat 512 into the luma plane. Otherwise it paints the fixture's pattern, so the colours are whatever the pattern and its conversion happen to produce. A decoder test that compares one pixel against expected RGB for each matrix and range needs a flat, known YUV input and a stream that states its colour information.

When the fixture is VP9, I will pass the fixture's colourSpace through VP9E_SET_COLOR_SPACE and its fullRange flag through VP9E_SET_COLOR_RANGE. VP8 has no such signalling, so these controls apply to VP9 only. For the pixels, a non-negative solidY takes priority over every other fill. Each row of luma gets solidY, and each chroma row gets solidU or solidV, using stride so padding doesn't matter. Chroma is sized (width+1)/2 by (height+1)/2, which matches 4:2:0 with odd sizes rounded up. This path writes 8-bit samples and assumes 4:2:0. So solid frames are meant for 8-bit I420 fixtures only. Combining them with tenBit or i444 would give wrong planes, so the tests should not do that. Using std::fill_n means including <algorithm>. I will also change the ten-bit comment, because ten-bit frames are being shown now instead of refused.

Flat content encodes almost losslessly at CQ 8, so a pixel in the middle of the frame should match the expected conversion within a small tolerance. The decoder test should check one colour (Y 100, U 60, V 200) three ways: unstated, BT.709 and full range. The expected RGB values must differ enough between cases that a decoder which ignores the stream's tags would fail.